The same helper, which decides whether a key press types a printable character, is copied in both the PLU grid file and the settings cell delegate. The copies can drift apart. Grid keyboard handling should share one definition, so that every table treats typed keys the same way.

Right now each file has its own anonymous-namespace typedChar. It returns an empty QChar when Ctrl, Alt or Meta is held, or when the event text is not exactly one printable character. Otherwise it returns that character. The two bodies are identical and differ only in their doc comments. That is the risk: a later fix to one copy, such as a rule for dead keys or AltGr, would miss the other grid. The shared grid-cells unit already holds common cell helpers like drawSingleCellFrame, so typedChar fits there better than in a new header. It needs QKeyEvent included in that source file and a declaration in GridCells.h.

Both callers then drop their local copies. This file only needs the GridCells.h include. Every call site should resolve to the shared function and not hit an ambiguity, which I still need to confirm. A small test should check that Ctrl+letter yields nothing, that a single printable character passes, and that multi-character or non-printable text such as a Tab gives an empty result.